The password dialog limits typing with its own hard-coded length of 8. Other forms repeat their own copies of stored field widths in the same way. Each text box's limit should come from the single definition of the stored record's field size. That way a box can never drift from what the file actually holds.

Right now TFiche_Pass keeps a private constant, kMaxPassWordLength, set to 8, and passes it to setMaxLength on E_NewPassWord. The password-change dialog in the address book has an identical private constant. Nothing ties either one to the size of the password field in the record layout. If that field's width ever changes, these boxes would silently accept too much or too little. I'm making the same fix across the other forms, for the envelope name, the prénom, memo text, font names, contact fields and descriptions. Each one drops a literal copy and reads the capacity from the record layouts instead.

The alternative would be to keep a local constant in each file and check them by eye. I'm rejecting that because the duplicates are exactly the problem. So this file includes the record layouts header and uses TPassWordLayout::PassWord.Capacity directly, and the anonymous namespace is left empty. That capacity should probably still be 8. A test should pin down that the box's maxLength equals the stored field's capacity.